The session block reader tests never cover the case where the reader's own block has the right owner and mode but no process holds it. The descriptor the reader opens to inspect that block must not count as its process holding it, so the walk should go on to the host's block. The comments around this case are also misleading and should be corrected.

In runReader, the test plants the reader's own block and then closes its own descriptor, held, before signalling the reader over the go pipe. The comment there says every one of the reader's own blocks in these cases is rejected for its owner, mode or kind before anyone's holding counts. That stops being true once I add a case whose own block is owned by kReader with mode 0600. The comment should instead say that the test lets go of the block first, so only the reader's own look has it open. I am also extending the comment on Case::self to say that this block is held by no one.

The new case plants the reader's block as kReader, 0600, "left", and the host's block as kReader, 0600, "good". It expects the token "good" and a log line containing "holds it open". It pins that the reader does not count the descriptor it opened itself as a hold on its own block, and that it goes on to take the host's good block above it. If the reader code treats that descriptor as a holder, this case will fail and the fix belongs in the reader. The reader code still needs a look to see how it tells its own look apart from a real hold.